Paging through long command output in the CLI session gets slower the longer the output is. Every key press that advances a page rebuilds the whole list of lines still waiting to be shown. Showing each page should cost only about that page's lines. The order of lines, the prompts, and when paging ends should stay exactly as they are now.

When `finish()` decides the output is longer than `pageLines`, it stores everything after the first page in `m_pageRest`. In `pagingKey`, each non-quit key takes the first `page` lines with `mid(0, page)` and then replaces `m_pageRest` with `mid(page)`. That second call copies the whole tail on every page, so total work grows roughly with the square of the output length. I'll keep `m_pageRest` unchanged while paging and track a read offset in a new `int m_pagePos` member in the header. Each key press takes `mid(m_pagePos, page)` and moves the offset forward by the number of lines actually returned. Paging is finished once the offset reaches the list size. I prefer an offset to popping lines off the front of the list, because this keeps the slice code simple and avoids any per-line removal.

The offset must go back to 0 in three places: where `finish()` starts a new paging run, on `q`/`Q`, and when the last page is shown. I'll also clear the list on `q`/`Q` and after the last page, so a later command never reads stale lines. The last page may be shorter than `page`, which is why I advance by `next.size()` and compare with `>=`. A test should page a multi-page output to the end and check that every line appears once and in order, with the prompt shown after the last page. It should also quit partway through and confirm that the next long output starts from its own second page.